Today an HTTP request's completion stores the received data in the variable named at whatever procedure level is active when the host calls back, not in the global one. Its binding is also freed by reading the raw pointer, so a stale binding or a second completion can touch memory that is already gone. Received data should always land in the global variable. A repeated or late completion should do nothing.

At present http_completion casts userData straight to a CallbackBinding. It asks callbacks_interp_live about the binding's interpreter, and if that interpreter is live and the binding has text, it stores the result through callbacks_set_var with flags 0. That lookup is relative to whatever frame is on the stack. It then always frees the text, and it frees the binding with Tcl_Free only when the interpreter is live. If the host calls a second time, or calls with a pointer from a stopped runtime, the code reads through a pointer it has already freed or cannot trust. Bindings are now kept in a registry. callback_binding_live looks the pointer up instead of dereferencing it, and callback_binding_release frees only a binding that is registered. So I use those two calls rather than checking the interpreter myself.

The store gets TCL_GLOBAL_ONLY so it matches the other callbacks, which now run at global level. The HTTP request command probably still needs a look to make sure it creates its binding with BINDING_HTTP. Tests should cover three cases: a completion that fires while a proc is active sets the global variable; a second completion is a no-op; and a completion arriving after the runtime stops stores nothing and does not crash.